The access specifiers in the MIDI interface header (MidiOut, MidiIn, MidiService) sit flush at column zero. Newer code in the MIDI module, such as the RtMidi port classes, indents them by two spaces. The header should follow that same layout so the module reads consistently.

Each of the three abstract classes in this header, MidiOut, MidiIn and MidiService, opens with a `public:` label at column zero, while their members are indented four spaces. The new RtMidi port header and its RtOutput implementation write `public:` and `private:` with a two-space indent. That is probably what the project's formatter settings produce, so this header is the one that disagrees. The fix is purely cosmetic: I change the indentation of those three labels and nothing else. Member declarations, comments and virtual signatures stay exactly as they are, so no behaviour and no ABI changes.

I am not reformatting the whole file. Only the access labels differ. The SysexBuffer struct above has no label to adjust. There is nothing meaningful to test beyond the build still compiling. If a format check runs in CI, it should pass on this header afterwards, and that is worth confirming.